Writing a dump is slower than it needs to be, and the cost sits in formatting numbers. Most numbers in a dump are one or two digits: counts, condition values, list entries. Yet each one goes through the general decimal conversion. Number lists pay extra, because every element also takes a separate text write for its trailing space. Dumps should be produced faster when the output is buffered. The bytes must stay exactly as they are now, and streams with non-plain formatting must keep going through the stream as before.

Today, DumpWriter::number for int and unsigned long checks whether the stream formats plainly. If it does not, it streams the value. Otherwise it reserves kNumberRoom bytes and commits whatever std::to_chars writes there. The templated writeLine does the same for a label followed by a value: it reserves space for the label, the number and the newline, copies the label, runs to_chars and ends with '\n'. writeNumberList calls out.number and then out.text(" ") for each element, so every element costs two trips through the writer. On top of that, writeConditions and writeConditionLists are ordinary functions that take the label as a string_view, so probably the compiler cannot treat the label lengths as constants once they reach writeLine.

Since the typical value is tiny, I want a fast path in front of to_chars. I'll add a small inline helper in the anonymous namespace. It casts the value to its unsigned type, writes a single character for values under 10, copies two bytes from a table of "00" through "99" for values under 100, and falls back to std::to_chars with the same kNumberRoom bound for anything else. The unsigned cast matters for negatives. A negative int wraps to a large unsigned value, so it fails both small checks and reaches to_chars with the original signed value, which keeps the minus sign and every digit. That matters because optional ints go out as value_or(-1). The helper returns the end pointer just as to_chars's .ptr did, so callers can commit it unchanged. The output should match byte for byte: to_chars gives "7" for 7 and "42" for 42, and the table holds the same pairs.

I'm choosing a table plus a fallback over writing my own full conversion. The fallback keeps edge cases like the minimum int and large unsigned longs with to_chars, where they're already correct. I'm marking the helper always_inline so the small-value checks land inside each caller and don't become another call.

All three call sites use the helper: both number overloads, and writeLine's buffered branch, which writes into the space it already reserved after the label. writeNumberList gets its own buffered branch. It reserves kNumberRoom + 1, writes the digits, puts a space right after them and commits once. When the stream is not buffered it keeps using out.number, followed by out.character(' ') in place of text(" "); that assumes character exists on the writer, which I need to confirm. writeConditions and writeConditionLists become always_inline so the label literals pass straight through to writeLine, the way writeLine itself already gets them.

Reserving room is the edge case I have to get right. The helper assumes kNumberRoom bytes are free at its start pointer. writeLine reserves label.size() + kNumberRoom + 1, and the list path reserves kNumberRoom + 1, so there is always space for the digits and then one more byte. I should also check that kNumberRoom is large enough for an unsigned long, and that the header providing memcpy is already included.

A test should compare the full output before and after for values 0, 9, 10, 99, 100, -1, the minimum int and the maximum unsigned long. It should cover single values, labelled lines and number lists, including an empty list, and run once with a plainly formatting stream and once with a stream using a non-classic locale or other flags.